`zuos conv` only knows three character-set names: `sys`, `utf8` and `gb18030`. They must be typed exactly in lower case. Operators working with the database often have text in GBK or GB2312, and they naturally write names like `UTF-8`, `GBK` or `CP936`. Today all of these are rejected as unknown. The command should also accept GBK (as `gbk` or `cp936`), GB2312 (as `gb2312` or `euc-cn`) and `utf-8`, in any letter case. If a set cannot be converted on this system, it should say so plainly. The help and usage text should list the new names.

Today `find_set` compares the argument byte for byte against a small table of `Set` enum values: `kSys`, `kUtf8` and `kGb18030`. The `Converter::step` function then picks one of two paths. The first is the LANG-driven `os_lang_conv_sys_to_utf8`/`os_lang_conv_utf8_to_sys` pair. The second is `os_lang_conv_given_to_unicode`/`os_lang_conv_unicode_to_given` fixed to `ZU_OS_CHARSET_ANSI`. That second path gives exactly one non-system set, so there is nowhere to put GBK or GB2312. Adding enum values would only push the `ZU_OS_CHARSET_*` constants further into a switch.

The library also has a handle-based converter taking iconv names: `os_lang_converter_open`, `_convert` and `_close`. That fits a table of names better. I will turn `Set` into a kind (`kSys`, `kUtf8` or `kNamed`) plus an iconv name. Every named set, gb18030 included, then goes through one path, and adding a set later means adding one table row. Aliases cost nothing: `utf-8` beside `utf8`, `cp936` beside `gbk`, `euc-cn` beside `gb2312`. The table keeps every name in lower case. Matching lowercases only the argument and first checks that the lengths are equal, so a prefix cannot match.

Moving gb18030 off `ZU_OS_CHARSET_ANSI` keeps what the help promised: GB18030 whatever LANG says. The conversion now depends on the iconv name "GB18030" rather than on the library's internal charset constant. Converting through UTF-8 still happens when neither side is UTF-8.

`Converter` now owns up to two handles: one into UTF-8 for the source set and one out of UTF-8 for the target set. It needs a destructor that closes whichever handles were opened, and copying has to be deleted so a handle is never closed twice. Opening can fail, for example when the local iconv lacks a set. So opening goes in an `open()` method that returns a library code rather than living in the constructor. `cmd_conv` reports that failure as "cannot convert from X to Y" with `result_text`, before it reads any input.

In `step`, the named path passes the source length explicitly and gives the output size as one less than the buffer. The buffer is zero-filled at `len * 4 + 8`, so the last byte stays a NUL. `run` depends on that NUL, because it uses `strlen` on the middle buffer and `assign` from the last one. Segments are still cut at newlines and NULs, so an explicit length and a NUL-terminated view agree. `kMaxSegment` still bounds the `int` casts. I still need to check which code `os_lang_converter_convert` returns for invalid or unmappable input. The existing offset reporting and exit status 1 should keep working for the new path too. The two unknown-set messages fold into one loop, and both the help text and the top-level usage line gain gbk and gb2312.

Tests should cover several cases:
- Names in mixed case (`GBK`, `Utf-8`) are accepted, and a near-miss name is refused with the new list.
- GBK and GB2312 text round-trip to UTF-8 and back.
- A character that exists in GBK but not in GB2312 fails with the right byte offset and exit status 1, after the text before it is written.
- gb18030 gives the same output regardless of LANG.
- Converting between two named sets, such as gbk to gb18030, goes through UTF-8 correctly.